When a mirror backup run is interrupted, the next run deletes the whole mirror and copies everything again. That also loses the copies of any source that is missing at that moment. The mirror should instead be brought up to date from the previous catalogue. The backup should also never write into, or get copied into, its own destination or job folder.

Today CheckCatalogueAndStartFlag handles an interrupted mirror (btSync) by setting m_removePrevious, so the mirror is removed whole. That is costly. It is also harmful when a source drive is unplugged, because its copies vanish and cannot be remade. I am giving the run header a flag for an unsettled mirror. When it is set, the run reconciles against the catalogue from the run before, removing what the interrupted run copied that the sources no longer hold. Removal stays in place when there is no fetched catalogue or when m_removePrevious is already set. I am also keeping a TDestinationGuard member, built from the job and m_fs and taken on the job folder at the start of Execute. The scanner checks it before making folders and before deleting, and the rename and remove of the previous set are gated on Holds().

Several other pieces have to follow. The TSourceScanner constructor takes the guard, gains RemoveStrays and CheckMirrorCopies, and the folder filter skips the job's own folders. Tests should pin down four things. An interrupted mirror whose source is absent keeps that source's copies. Files the interrupted run copied but the sources no longer hold are removed. Copies the interrupted run deleted are made again. A destination that cannot be held is never deleted from.